Under MinGW, threads that end can crash or touch freed memory. Emulated thread-local storage frees an object's memory before its destructor runs, and the per-thread caches in the text-form code and in the Windows file reader hold Qt objects with destructors. These caches must not cause faults when threads end on MinGW builds.

Today, Ungrouped keeps a thread_local std::optional holding a pair of QLocales: the last locale asked for and a copy of it without group separators. It does this because the readers format numbers for every document. Under MinGW's emulated TLS, when a thread ends, the memory behind that optional can be freed before ~QLocale runs, so the destructor works on freed memory. The Windows ReadOnlyFile has the same hazard with its spareHead QByteArray. There I'm dropping the spare buffer and allocating the head fresh each time.

Ungrouped's cache is worth keeping, so I'm routing it through a PerThread helper in common/PerThread.h. It is keyed by a local tag type so each cache gets its own slot, and it returns a reference, so the rest of the function stays as it is. The helper also goes into the common umbrella header's include list. A test should check that Ungrouped still omits group separators and that the cache is rebuilt when the locale changes. It should also check that worker threads calling Ungrouped can exit cleanly.